The test host's `--read-clipboard` step only accepts UTF8_STRING or STRING, so it can check the text a plugin editor puts on CLIPBOARD but not which targets that editor offers. Since the editor's clipboard owner is gaining a TIMESTAMP answer alongside TARGETS, UTF8_STRING and STRING, we need a way to see the offered target list from the host. The host should accept `--read-clipboard TARGETS` and report the offered targets' names in its usual "clipboard-read.N:" line. The usage text should document this.

Today `ParseX11EditOption` accepts `--read-clipboard` only with UTF8_STRING or STRING, storing the target in `step.chord`. `ReceiveSelection` reads the reply from the `NEVIKHOST_CLIPBOARD` property. It handles a text reply, converting STRING from Latin-1 to UTF-8, and puts the result in `host.clipboardRead`. A TARGETS reply is an XA_ATOM property in format 32. The existing branch does not read that, so even if the target were let through, nothing useful would be reported. On the editor side, `AnswerClipboardRequest` is about to offer TIMESTAMP as well, so the offered list is exactly what a test wants to see.

I'll accept TARGETS in the parser and add a branch in `ReceiveSelection` for non-null data with format 32 and type XA_ATOM. It turns each atom into its name with `XGetAtomName` and joins the names with single spaces. That way the output stays one line, like the text reads, and the existing "(none)" timeout path is untouched. With format 32, Xlib hands back an array of longs, which is the width of Atom. So I index the data as Atom rather than as 32-bit values. If `XGetAtomName` returns null, I write "?" so the output stays aligned, and I free each name. An empty list gives an empty string rather than "(none)". The usage text, the comment above `kReadProperty`, and the `EditX11Step::chord` comment all need to mention TARGETS.

A test should read TARGETS from an editor that copied text and pin the exact output, probably "TARGETS TIMESTAMP UTF8_STRING STRING" in the owner's order. A second test should check that an unknown target is still rejected by the parser.